Every row the record writer saves pays again for work that never changes within an import run. For each row it pairs every catalogue column name with its value. It then rebuilds a lookup key from the table name and all those column names, and hashes that key to find the prepared insert. This happens on the main record, on the supplier list row, and on the receivable and receivable-history rows. Large imports should pay per line only for binding values, while the rows written and the IDs returned stay exactly as they are now.

Today `rowValues` returns a `ColumnValues` list, one name and value pair per entry in `m_tableEntries[tableId]`. `saveRecord`, `writeSupplierList` and `writeAccountReceivable` pass that list to `m_tables.addRow(tableName, values)`. On the table side, `statementFor` concatenates the table name and every column name into a cache key and looks it up in the `inserts` hash. It does this even though a given table's column list is the same on every line, so the column names are copied into pairs and hashed once per row for nothing.

The table layer now exposes `rowShape(tableName, columnNames)`, which returns a reference to a cached insert description. It also has an `addRow(shape, values)` overload that takes bare values in the shape's column order. Shapes are valid only until the tables are opened again, and `generation()` tells me when that has happened. So I keep one `const RowShape *` per table id in `m_shapes` and record the generation they belong to. A new private `addTableRow(tableId)` helper clears every cached pointer when the generation moves. It builds the column list from `m_tableEntries` on first use for a table and then calls the value-only `addRow`. `rowValues` becomes a `QVariantList` built in the same index order, so values line up with the columns the shape was made from. `m_shapesGeneration` starts at -1, so the first call always fills the cache. I could keep passing names and let the table layer cache internally, but that still costs a key build and a hash per row, which is the thing I want gone.

There are edge cases to watch. `rowShape` throws `DbError` for a column the table lacks, and that still surfaces on first use for a table, as it did before, which is fine. I also need to check that a reference returned by `rowShape` stays valid while other shapes are added to the same cache, because I hold raw pointers across later insertions. The supplier and receivable paths mutate field values before calling `addTableRow`. Values are read at call time, so that ordering is unchanged.

A test should import several lines across more than one table and check that the rows and returned IDs match what the name-based path produces. It should close and reopen the tables between runs to prove that stale shapes are dropped. A record with a supplier and an account balance should write all four rows, with the linking IDs set correctly.